Picture loading goes through the file opened unbuffered so that a bitmap cut short can be caught. As a result, every small read the image decoder makes goes straight to the file, which probably makes loading larger pictures needlessly slow. I want pictures decoded from their bytes already in memory, with a cut-short bitmap still refused as unreadable. Reading a whole file into memory must not allow an arbitrarily large file to be pulled in: a file larger than anything Qt would agree to make a picture of should be refused as unreadable before it is read.

Today decodeScaled opens an EndWatchingFile, a QFile subclass, with QIODevice::Unbuffered. Its readData override records whether any read returned fewer bytes than asked, and that is how a bitmap whose header promises more than the file holds gets caught. The catch is that the same unbuffered device is what QImageReader decodes from, so each decoder read becomes a read on the file itself. The peek(2) used to spot "BM" also goes through readData, which is why forgetReadsPastItsEnd exists: a file shorter than two bytes would otherwise flag itself before decoding starts.

I am keeping the watching idea and moving it onto memory. I read the file once with a normal buffered QFile, hand the bytes to a QBuffer subclass whose readData does the same short-read check, and open that buffer unbuffered, so the decoder's reads still arrive one by one but cost only copies. The bitmap test becomes startsWith("BM") on the buffer's data, which touches no read path, so forgetReadsPastItsEnd is no longer needed and goes. An empty or two-byte file simply fails in reader.read() and throws as before. A buffered QFile as the reader's source would be the smaller change, but its read-ahead would hide the decoder's exact requests and break the short-read check.

Reading whole files needs a ceiling. QImageReader::allocationLimit() is in megabytes, so I shift it left by 20 to get a byte count and refuse any file strictly larger with Kind::Unreadable, the same error as any other unreadable file. Qt would not produce a larger picture anyway. One thing still needs a look: Qt treats a limit of zero as no limit, and this bound would then refuse every non-empty file, so I need to check whether the project ever sets it to zero.

Tests should pin down that a bitmap cut short is still refused, that complete bitmaps and non-bitmap formats still decode and scale to pixelSize, that a non-bitmap file under a .bmp name is still recognised by its content, and that a file above the allocation limit is refused before decoding, which is easiest to check by lowering the limit in the test.